The simulated RTVS battery modules (rtvs-4x4, rtvs-4x4-v1 and rtvs-16) need to send a channel's reply in two pieces with a gap on the line, the way real modules do. When the gap is devsim's default 0.3 s, the handler's serial read bridges it: the handler sleeps 0.1 s before reading and waits 0.2 s for each byte, so a first piece that arrives at once gets joined with the second. The case we want to exercise, a reply that arrives across two reads, is then never tested. The RTVS kinds need a gap that reliably falls into the handler's next read.

Each RTVS kind in PowerKinds() currently sets its alarms, the refused channel, lateMs of 800, lateNetMs of 1800 and its reads table, but no splitMs. So the split gap falls back to devsim's 0.3 s default. That is the problem. The handler sleeps 0.1 s before reading a channel's reply, and the serial read then waits 0.2 s for each byte. If the first piece shows up right away, a 0.3 s gap sits inside that per-byte wait and the pieces merge. The split-reply path never runs.

By that timing, the handler's next read covers roughly 0.3 to 0.7 s. I want a gap in the middle of that window, far enough from both ends that scheduling jitter cannot push it into the first read or past the second. 500 ms does that. I'll give it a named constant, kRtvsSplitMs, near the other shared helpers and put the timing argument in a comment there, so the three kinds don't each carry a bare 500. The two 4x4 variants and rtvs-16 all use the same serial handling, so they share the one value. Raising devsim's global default is the other option, but that would slow every kind and could disturb kinds that need a tight split. This fix stays local to RTVS. lateMs of 800 is already above 500, so a late reply should still be told apart from a split one. The network path has a lateNetMs of 1800, and it probably deserves a check that its own timing takes a 500 ms gap as well.

A test should run each RTVS kind with the split enabled and confirm the handler puts together the full record from two reads and decodes the right channel values. It should also confirm that the refused-channel reply ("E1") and the late reply still behave the same.